The program's own GPX export (of "All", a cache list or a smart list) leaves out each cache's solver sheet: its variables, the coordinates formula and the conditions. Anyone who moves caches to another library or machine by exporting and re-importing a GPX loses the puzzle work they did. The exported file should carry each cache's sheet with the cache, in the program's own namespace, and importing that file should restore the sheet.

Today GpxWriter::writeCache builds a cache's wpt from the GPX, Groundspeak and GSAK field builders, and nothing else. begin() picks the caches and step() writes one row at a time, so a library of any size is written in flat memory. The solver sheets live in their own table and are read through SolverStore::load, which GPX export never calls. I will give writeCache an optional SolverSheet pointer, defaulting to null so other callers keep compiling. When the sheet is present and not empty, it is passed to a new GPXhelper builder in the program's own namespace. I will also check whether any other callers should now pass a sheet.

Calling load for every row would add a query per cache, while few caches have a sheet. So in begin() I will gather the distinct gcids of the solver table once into a QSet, m_sheets, and load a sheet only for codes in that set. A library without a solver table must still export, so I check sqlite_master first. On import, ThreadParseGPX turns the parsed solver fields into a sheet and stores it with SolverStore::put, which leaves the transaction open for the rest of the cache's write. Tests should round-trip a cache's variables, coordinates and conditions, check that a cache without a sheet gets no solver element, and check that a library without the table still exports.